Right now `qlxadm load` with a file that defines nothing quietly wipes the whole directory. It also reads whatever path it is handed, with no check on what kind of file it is, how big it is or how deeply it nests. On top of that, every directory subcommand opens (and so creates) the broker home before it has looked at its arguments, so even a mistyped command leaves files behind. What I want: refuse an empty load unless the user explicitly asks for it with `load --allow-empty FILE`, reject unreasonable input files, and make sure a refused command neither creates nor changes anything.

At present `loadDirectory(db, path, error)` takes a database that is already open and swaps in the directory from the TOML file in a single transaction. On the qlxadm side, `directory()` opens the `Store` before anything else and then hands `store.db()` to `directoryCommand`. As a result, `load` on a missing file, a bad `set` or an unknown kind in `delete` has already created the broker home by the time it is refused. Nothing stops an empty file from clearing every entry either, and an unbounded or deeply nested input goes straight into a TOML reader that recurses once per level.

My fix is to give `directoryCommand` a `DirectoryOpener`, a callable that returns a borrowed `sqlite3*` or fills in an error, and to call it only once argument checks (and, for load, reading and parsing the file) have passed. I'm keeping the overload that takes `sqlite3*` for callers that already hold an open database. The other option would be for each subcommand to validate first and then open by hand, but that spreads the same ordering rule across every command. A lazy context that opens on first `db()` keeps the rule in one place. I'm also adding an `allowEmpty` flag to `loadDirectory`, defaulting to false. It will refuse non-regular files, files over 16 MiB and nesting deeper than 32, and the header comment says so. `set` also needs to reject values that `show` couldn't write back, such as invalid UTF-8 or anything that would push the file over the size limit.

For edge cases: a misspelled `--allow-emtpy` has to be a usage error and must not be read as a path. A lone `--allow-empty` with no file, a directory given as the path, and a bad `set` must all leave the opener uncalled. The tests should count opener calls: zero across the refused cases and exactly one for a successful `show`. They also need to confirm that an empty load is refused with a hint about `--allow-empty` and succeeds once the flag is given.